The model set-up command that the page calls, deepfake_model_setup, cannot be tested end to end today. The no-argument install always uses the sources the build was configured with, so a test cannot send the command to a local server. We want tests to exercise the command exactly as the page calls it. They should check that it replies with the status JSON on success and with the failing step's text on failure.

Right now ml::install_model_and_runtime() with no arguments passes build_install_sources() straight through, and that is the path the deepfake_model_setup command uses. The overload that takes an InstallSources is testable, and the existing ModelInstallation tests point it at the loopback server. The command itself, though, takes no sources from its JSON arguments, so nothing lets a test redirect where it downloads from. I don't want to add a sources parameter to the command's input, because the page would then be able to choose the hosts. Instead I'll keep an optional process-wide override behind a mutex. The no-argument overload copies it under the lock and falls back to build_install_sources() when it is empty. The header comment will say the product never sets it. The test must clear the override with std::nullopt after each call so later tests go back to the build's sources.

The test runs two cases in one home, in order. First the runtime is served normally while the model route returns 404. The command should still be handled and should reply with success false. The body should be exactly the download failure text: the URL followed by curl's 404 message. The second case uses the real model file and should reply with success true. Its body should be the full status JSON, with all three flags and ready true, model_bytes equal to ModelBytes.size(), and ml::VerifiedText as the message. This also shows that the earlier failed run left the installed library usable.